The side panel (rate, iteration count, selection origin, cursor coordinates) comes out blurry or wrong on high-DPI screens and under zoom. When the picture is remade at a new device scale it starts blank, and the panel text disappears until each value happens to change again. The panel should stay sharp and fully shown after any scale change.

Right now GlPanel holds only next_, the changes waiting for the next flush(), and flush() resets next_ before it draws them. Nothing remembers what each area shows. When the surface makes a new, blank picture at a different scale, the panel cannot repaint itself. Also, write_line passes glScissor the panel's logical coordinates, which are wrong once the framebuffer is scale times larger.

I'll keep drawn_, a Pending holding the latest content of every area. flush() folds each batch into it through a static keep_drawn that copies only the slots not marked kUnchanged, along with their values. rewrite_all() then starts from drawn_, lays any unflushed next_ on top so newer values win, marks the panel pending, touches the panel strip from kPanelLeft, and presents. Keeping the values is cheaper and surer than asking the model to resend everything. The scissor gets scaled by device_scale(). A test should check that after a rescale, rewrite_all reproduces every area, and that a pending change beats the remembered one.